On the wizard pages, the frames draw their caption and border in the platform group-box style, not in the classic style where the border line runs through the middle of the caption. Controls are placed by their twips positions, so some of them end up over a caption or across a border. On the merge page, the "?" button in the space-option frame is one of them. Every frame should be drawn in the classic style, with each control inside its frame. Also, on the merge page, pressing Enter in the name box must not start changing the database.

Right now Form4 builds its three frames, Frame1, Frame2 and Frame3, as plain QGroupBox widgets with the caption text, then names, places and fonts them. QGroupBox leaves caption and border placement to the style, which usually puts the border below a full caption line. The child controls, however, are placed with ui::PlaceTwips at fixed offsets that assume a border running through the caption's middle. On the space-option frame the "?" sits about 16 pixels down, about as tall as the caption, so it lands on the caption or the line. I could nudge each control's twips down instead, but that would break the exact geometries the layout tests pin and would differ per style. So I am replacing each QGroupBox with ui::Frame and keeping the object names, PlaceTwips calls and fonts as they are. Form1 and Form3 need the same swap.

At the same time, pages are getting a default button that Enter presses wherever the focus is. Form1 and Form3 get one, because there Enter should simply go on. Form4 must not get one. The name box, text1_, has the focus, and letting Enter start the merge would change the database by accident. I am leaving a comment at the point where the others call SetDefaultButton, so nobody adds one later.

A layout test should walk each page's frames. It should check that every direct child lies inside the frame's BorderRect inset by one pixel, and that none intersects CaptionRect. On Form4 it should also check that the space frame's border top is above PushButton3's top, and that the caption extends past the border's left edge. The old screenshot helper can probably go if nothing uses it anymore.